The main window owns the file list directly, and both production code and tests reach into its public oFiles pointer and the FileSystemObject it creates during Load. The list, how paths are taken, and the pumping of events during folder walks are all bound up with the window. We want the list and intake to belong to a separate model that the window uses and can be given at construction. Tests and the benchmark should read the list through the window's model instead of the raw member.

Today frmMain::Load builds an oFS FileSystemObject and an oFiles cFiles itself, then asks intake() for an Intake. That Intake takes the file-system object, the list, and a pump callback, and the callback is invoked after each file of a walk. The FileSystemObject argument is not even used by Intake's constructor. Load also pumps the event loop once before focusing the confirm box. Because the list exists only after Load and is a public member, the tests index through w->oFiles directly, and the picker tests do the same. Nothing outside the window can own or observe the list.

I am moving the list and intake into a ShredModel. frmMain takes an optional model pointer. If none is given, it makes its own, so existing callers that construct a bare window keep working. It calls m_model->takeArguments and takePath, and it connects the model's listChanged signal to updateListButton. Intake becomes a plain wrapper over a cFiles with no pump, since a UI-free model should not drive the event loop. Drives probably moves to a free function in the paths header, because the picker test needs it without the FileSystemObject.

This test file only needs its list reads switched to w->model().list().Count(). The assertions stay as they are. Protected paths leave two entries. The missing, root, kept and bad-byte mix leaves one entry with a single message box. A lone missing path leaves zero entries. Declining the copy-on-write prompt leaves one entry. The picker tests, the benchmark and the intake tests need the same switch. The intake tests also drop the pump count, so a test should no longer expect any number of pumps from a folder walk.